When the data folder text stored in the settings file cannot become a path, the program still reads it as the data folder and carries on, and nothing tells the user. Such a folder should be rejected when it is read: report which key failed and why, leave the folder empty, and still read every other setting. The user can then choose a folder instead of writing to a broken location.

At present ReadSettings returns void, and edFolder goes through the same generic text read as any other key, so a folder text that cannot become a path is accepted without complaint. I plan to give edFolder its own reader step that calls CheckFolderText. On failure it records a failure named after the key and clears the value. ReadSettings then returns the reader's Status once every key has been read. I prefer this to aborting the read, because the other keys still matter: the controller goes on with the defaults after asking the user. The check runs only when edFolder is actually read, which means when readDataFolder is set. When readDataFolder is off, the folder keeps whatever value it already held and the read cannot fail on that key.

The callers have to change with it. MainController::readSettings should merge a load failure with a read failure into the single "cannot read settings" question, and it needs a separate flag so it does not ask again. ProgramSettings should throw on the failure, as it already does for a load failure. This test file, and probably the fuzzer too, calls ReadSettings only to fill a Settings, so I discard the result with (void). Probably the return type is marked nodiscard, and a bare call would no longer compile cleanly. A test should pin down that a bad edFolder gives a failure naming the key, leaves edFolder empty, and still reads the other keys.